The About box always shows the engine's built-in game name, version line, notice and maker mail and home links. A game that supplies its own words in game.ini should see its own title, version, notice and links there, with the engine's text kept wherever the game says nothing.

Today open_about fills the box straight from constants. kGameName goes into the Mincho title picture, and kGameVersion, about_notice(), kMakerMail and kMakerHome go into the labels. The Label3 and Label4 clicks also open kMakerMail and kMakerHome directly. The game's words are now read once at load and shared between assets, message, ending and about. So I give AboutState a shared_ptr to the GameWords, which holds empty words for a folder that names none. I route everything through a single about_texts(const GameWords*) so that the labels and the link clicks cannot disagree. It falls back to the engine's text field by field, and a null pointer counts as empty words.

Two details need care. The labels break lines with CR LF, but an author writes \n, so a bare LF needs a CR in front of it. A plain mail address typed without a scheme should become a mailto: link. title_picture and about_form have to take the name as a parameter. Tests should pin down the per-field fallback, the null case, the CR insertion that must not double an existing CR LF, and that mailto: is added only when the address has an @ and no colon.